A long rename run shows no progress, and the user cannot stop it partway. Renaming many files should report how many entries are done out of the total. It should also let the user stop, after confirming, with the remaining lines left untouched.

Today TRenameRun::Run walks fLines, resolves each line with GetEntryPaths and calls RenameLine. Nothing reports progress or checks for a user stop, so a big list runs blind until it ends. I plan to build a progress object from fLines, fDirectory and fOwnFolder before the loop, probably so it can count the real entries up front for the total. I call it once per resolved line, before renaming, with paths.Source. If it reports a stop, I set fResult to false and break. It must close on both the normal path and the catch path. SettleWaiting still runs after a stop, and its comment needs updating, because a user stop now ends a run early just as an error does.

This needs four new messages: a progress line, a stop question, and Stop and Continue buttons. Every language file must carry them. The language test should check that Stop has a hotkey, that the hotkey differs from Continue's, and that the progress text keeps both the ${DONE} and ${TOTAL} placeholders so a translation cannot drop them.